The CSV table no longer keeps every cell as raw text. A column is now stored either as parsed numbers, as codes into a per-column dictionary of distinct texts, or not at all when the model does not use it. Column profiling and the inference notes still assume the old per-cell layout. They also parse the text of every cell, even when the same text repeats across thousands of rows. Profiling should work on the new layout and read each distinct text only once. It should give the same results as before: numeric/integral flags, first text row, mixed flag, and the few distinct values. Unread columns should be marked as such and produce no notes.

Today `ProfileColumn` walks the column's `CsvCell`s row by row. It calls `ParseNumber` on each non-missing cell's text, fills a per-row `profile.numbers` vector, and tracks integrality and the few distinct values through `NoteValue`. At the first cell that does not parse, it clears the numbers and records `numeric = false`, `mixed` (whether a number came earlier) and `firstTextRow`. `CollectTexts` makes the same row-by-row parse to count number cells and gather up to `limit` distinct non-number texts for the missing-marker notes. Neither can survive the new table. A column now has a `kind`, and holds either a `numbers` vector or `codes` into a `texts` dictionary. Row lines are reached through `rowLines.Line(row)` rather than indexing.

I'll dispatch on the column kind. A numbers column needs no parsing. Its profile is just the integral check and `NoteValue` over every value that is not `CF_SYSMIS`. `numeric` keeps its default, and there is no text row to report. A text column gets its dictionary parsed once into a per-id flag and value. The rows are then walked by code to find the first code that is not a number, which keeps `mixed` and `firstTextRow` meaning exactly what they meant before. If every text is a number, I feed the dictionary's values to the integral check and `NoteValue` in id order. The dictionary is in first-seen order, so this matches the old row order for distinct values. One thing needs a look: two texts such as "1" and "1.0" give the same number. I believe `NoteValue` already rejects duplicates, but I should confirm that before relying on it. An unread column returns a profile with `read = false`. The switch falls through to that case, so every kind is covered.

I'm dropping `profile.numbers` instead of keeping a per-row copy. The reader already built the numbers vector, and the reading side can move it straight out of the table. For text columns, that side maps the dictionary the same way. Copying it into the profile would double the memory for nothing. That means the number-reading code has to take values from the table instead of from the profile. It seems to be reworked alongside this, reading each distinct text once by the field's storage. The coding of text fields also reuses the dictionary codes directly.

`CollectTexts` switches to the shared dictionary parse. It looks the text up only when a code is not a number. It still counts number cells per row, not per distinct text, so `cells.numbers == 0` keeps its meaning. Missing cells are negative codes and are skipped as before. `InferenceNotes` must skip unread profiles before calling it, and must use `rowLines.Line` for the position.

Edge cases include a text column whose dictionary is empty (all missing). There the row loop finds nothing, the value loop notes nothing, and the column stays numeric and integral by default, as the old code left an all-missing column. Another case is a text column where a number appears only after the first text. `mixed` must then be false, because only earlier numbers count.

Tests should pin down several things. A numbers column and an equivalent all-numeric text column should produce the same flags and few values in the same order. A column with numbers followed by a marker text should give `mixed` true and the right `firstTextRow`, and a note naming that row's source line. A column starting with text should give `mixed` false. An unread column should give `read` false and no notes. Repeated number texts should still count every row in the number tally.